Working with large grids is slow. Clearing or resizing the table, reading a row's cells, and checking whether a cell holds a number all do more copying and parsing than needed. The check runs very often, so plain integers should be recognised quickly, and every value must stay exactly the same.

Today asNumber trims the text into a fresh QString. It walks the characters to check for an optional sign, ASCII digits and at most one point, then calls toDouble. For the most common case, a plain integer, that means an allocation and a full parse after I have already visited every digit. I can trim a QStringView instead, which does not copy. While scanning, I build the value and count the digits. When no point was seen and there are at most 15 digits, I return that value, negated if there was a leading '-', and skip toDouble. Fifteen digits always stay below 2^53, so the result is exact and matches what toDouble gives. Leading zeros count toward the limit, so a long zero-padded integer just falls back to toDouble. Decimals also keep using toDouble, so any rounding question stays with it.

Edge cases to pin down in tests: "-0" should still come out as negative zero. "+7" and surrounding whitespace should parse. A 15-digit integer should take the fast path, and 16 digits should fall back, with both equal to toDouble. Text with no digits, and probably any trailing junk, should still give nullopt. The GridTable changes follow the same goal. reset assigns one shared blank row, and cells() now returns a slice of the row with mid() instead of building a new list.